Streams are now a real type in the server, but this file still treats `streamDup` as an optional hook from an unbuilt subsystem, so copying a stream value can silently end up calling a null function. The stream duplication path should be linked and resolved for real, like any other built-in type.

Today this file declares `streamDup` as a weak symbol in its block of entry points for subsystems that are not built yet, tagged as belonging to t_stream. That made sense while streams were absent. Now other parts of the server are taking streams on directly: objects can be created, freed and sized as streams, the debug digest walks stream entries, and the blocking code includes the stream header instead of keeping its own weak declaration. Leaving `streamDup` weak means a missing or misnamed definition would only show up as a null call at run time, not as a link error.

So I include the stream header and drop the weak declaration, letting the header's prototype be the only one. The other weak hooks in the block (watchdog, replication, modules, aof, scripting) stay as they are. I still need to check that the header declares `streamDup` with the same signature, taking and returning `robj *`, and whether any call sites null-check it. A test should duplicate a stream value and confirm the copy is independent of the original.